Each CLI command file wraps its real work in a private helper inside an anonymous namespace, plus a public entry point that only forwards to it. The extra layer adds noise and splits one command across two names. The command body should be the public entry point itself.

Right now WatchSettingsCommand does nothing except call WatchSettings, which sits in an anonymous namespace and holds the whole command: it checks that the single argument is read or send, prints the usage line and returns 2 otherwise, and runs the transfer. The two-step shape adds nothing. It is the same in erase, download, export, the track-file and runs commands, and the firmware commands. In some of those the forwarder exists only to swallow an unused Program with (void). I'm making the body the exported function under its existing name and signature, so the dispatcher and the header declaration should not need to change.

In this file nothing else lives in the anonymous namespace, so the namespace can go entirely. Files with real file-local helpers keep the namespace and close it just before the command. Behaviour should stay byte-for-byte the same. The existing command tests are the check here: usage text and exit code 2 on bad arguments, and the fileWritten-based return.